The File menu can only clear the foal history, so a player cannot copy it to another computer or keep a safe copy before starting over. There is also no way to see one foal's history from the main window. Add backing up and restoring the history, plus a Foal History view reachable from the menus.

The MainMenus header now declares a File menu with Select Folder, Clear History and Exit. Clear History is enabled only when the session keeps a history. The View menu raises history, compare and overview windows through signals that MainWindow connects. I am adding two private slots, mnuBackUpHistory_Click and mnuRestoreHistory_Click, and their QAction members, placed before Clear History. All three File entries should share the same enabled rule, since none of them means anything without a history. For the View menu I am adding a foalHistoryAsked signal and a mnuFoalHistory action, with Ctrl+Y, which is the same shortcut the roster table's action uses. It is disabled when there is no history.

I am using a signal rather than having the menu open the window itself, because that keeps the existing pattern where MainWindow and the owned windows decide what opens. Backup goes through the shared export dialog helper. Restore must check the chosen file first and set the current history aside rather than delete it. Tests should pin down that the actions are disabled without a history and that restoring never loses the history in use.